Changing a map setting on a ready map (zoom, scroll-wheel zoom, latitude and the like) should not make the caller wait for the page. Each setting should just send its statement and return at once. If such a statement fails in the page, the failure must still surface, exactly once, at the next statement that does wait. A page rebuild or reset must also refuse to start while such a failure is pending, so the error does not turn up inside the new page. Separately, shown local GeoXML layers should appear in the Earth view when the map enters it and leave it when the map goes back to a flat map.

As I understand the setters, each one in map settings writes its statement into the ready map through the script host, and the existing setter test compares only what reached the host. I want that test to also state that every one of those statements was only posted. That means the list of posted statements equals the expected statements, so no setter blocks on a page round-trip. A query that follows right away still runs after the setting in the page, so reads stay consistent. The browser-side test for reading bounds right after a zoom change checks that part.

The cost of posting is that a failure no longer comes back to the setter. I do not want it lost. The setter keeps its local value, so Zoom is 6 even if the page threw. The error is held and raised from the next waiting call, such as ExecJScript, and then cleared. The test makes the fake host throw a TScriptError only for "map.setZoom(6);". It then checks three things: two setters return normally, the first ExecJScript throws with that exact message, and the second ExecJScript does not throw. That "once" part matters. If the pending error stayed set, every later call would fail forever.

The tricky edge is replacing the page. If a failed setting is still pending when UpdateMap or ResetMap starts, the error would surface halfway through building the new page, or in the next page after a reset. That leaves a half-built page and a misleading report. So both paths should check for a pending failure before doing anything. I will cover both paths in one table-driven test.

In that test, a panTo statement (from SetLatitude in on-fly mode) throws. The replace call must then throw TScriptError, and afterwards MapReady must still be true, with no navigation and no page text sent. After clearing the fake's failure, a second attempt must go ahead and produce a navigation or page text. I considered clearing the pending error silently at rebuild, since the old page is discarded anyway. I rejected that because the caller would never learn that a setting it believed applied had failed.

The second need concerns the Earth view. Switching the map type to mtSatellite3D applies the Earth settings. Local GeoXML layers that are shown should be added to the Earth features too, and they should come last, after the Earth settings. Hidden layers should be skipped. Going back to mtNormal in compatibility mode should first remove those layers from ge.getFeatures() before the rebuild. I need to check how the GeoXML collection exposes the type and shown state, and where the Earth switch code emits its statements, so the append goes at the end and the remove goes at the start.

The Earth test uses two local layers loaded from the han.kml fixture, one shown and one not. It lowers the max wait so the test stays quick, records the statements going into and out of the Earth view, then restores the wait and MapReady. It asserts four things: the last statement entering ends with appending geoxml7; only one append occurs; the first statement leaving is the Earth-wrapped removeChild of geoxml7, with only one remove; and the final MapType is mtNormal. The test needs the GeoXML header and the test paths helper included.